Error messages from writing a picture print the output path exactly as it was handed in, so on Windows they show forward slashes, and they can differ from the "file:" lines elsewhere. Any path the program reports, whether in errors or in normal output, should look the same way everywhere so users recognise their own files.

In writeImage, two failures build their message by putting the raw path in front of the text. One is a name that does not end in .png or .bmp, and the other is an encoder error. Elsewhere the commands print paths through QDir::toNativeSeparators, and some error paths do no conversion at all. Paths therefore reach the user in more than one form. Adding toNativeSeparators here as well would repeat the spread-out pattern. I would rather route every user-facing path through one shared helper, shownPath, so the form is decided in one place and can later grow, for example to handle long or odd names.

Here I only swap both messages to shownPath(path) and add the include. The problem strings from outputFolderProblem and outputPathProblem, and whatever writeWholeFile returns, probably build their own path text. Those still need a look to confirm they use the same helper. A test should give an unknown extension and check that the message begins with the shown form of the path, for instance backslashes on Windows.